The map generator's `large` command only builds tidy terrain patches: each triangle uses neighbouring vertices and the coordinates follow a regular pattern. Real levels are different. Their coordinates spread across the whole range from -5000 to 5000, and a triangle can use any three vertices of its mesh. Because of this, large test maps never exercise the converter the way real levels do. I want `large` to accept an option, `--scatter SEED`, that produces such a scattered map. The same seed must always give the same map on any system, so runs can be reproduced. The usage text should explain the option.

Today `sceneOf` reads `--name` for all commands, and it reads `--meshes`, `--vertices` and `--triangles` only for `large`. Each value goes through `parseCount` with a cap. Any other option raises a UsageError. The scene chosen is `samplescene()`, `edgeScene()` or `largeScene(meshes, vertices, triangles)`, with the mesh count cast to uint32. Nothing in this path can scatter geometry, so the large maps stay regular and the test work never sees the spread-out coordinates or far-apart triangle indices of real levels.

I'm adding `--scatter` as one more option under `large`. It fills an optional seed, and because any 64-bit number is a valid seed, its `parseCount` cap is `std::numeric_limits<std::uint64_t>::max()`. That needs `<limits>`. If a seed is present, the scene comes from `scatteredScene(count, vertices, triangles, *seed)`. I pull the mesh-count cast out into `count` so both branches share it. I'm not writing a separate scattering step in this file, because the builder's `scatteredScene` already starts from `largeScene`. It keeps the mesh and vertex layout and redraws the coordinates and indices with splitmix64, which gives the same output from the same seed everywhere. `--name` is applied after the scene is built, so it still replaces "scattered test". The usage line for `large` gets long with the new option, so I wrap it and add two lines saying what `--scatter` does.

Edge cases to check. Seed 0 must still select scattering, and it will, because the test is whether the optional is engaged, not whether the value is nonzero. `--scatter` given to `sample` or `edge` must still fail as an unknown option. An option with no value must still report that it needs one. Tests should confirm three things: the same seed gives byte-identical maps, different seeds give different maps, and `--name` still overrides the scattered map's name.